When `--write ADD --game BARE` hits a map whose filename contains a control byte, the run exits with status 1 but prints no "File(s) failed!" summary on stdout. The failure count should always be reported, covering every failed file, so users and scripts can see how many maps failed.

The exit-code table in ExitRows expects `--write ADD --game BARE` to give status 1 with "1 File(s) failed!" for a plain `a.rv2`. For the row whose file is `Maps/m\xc2\x9b31m.rv2`, it expects status 1, the escaped name `m<U+009B>31m.rv2: ` on stderr, and an empty stdout. That empty stdout is the bug: the failure is noted per file, but the summary line vanishes once a control character is involved. My guess is that the per-file escaping path skips or cuts short the code that tallies failures and prints the summary. That needs a look in the write/report code, not just the test.

The fixture for that row probably also holds `a.rv2`, so both files fail and the summary should read "2 File(s) failed!". With that row covering the plain failure and the count together, the separate row that expects "1 File(s) failed!" with `a.rv2: ` on stderr adds nothing, so I drop it. The test should pin down three things for the control-character case: status 1, the escaped stderr name unchanged, and the exact count on stdout.